In the file list, a Keynote file such as "Talk.key" gets the wrong icon. Its name alone also fits a PGP key, and the list takes whichever type comes first, so a presentation can look like a key or a generic file. The same gap affects other iWork types whose MIME data names no office icon. Because this list is for office documents, an ambiguous name should be read as the office type, and Pages, Numbers and Keynote files should show the theme's document, spreadsheet and presentation icons.

Today `iconFor` asks `mimeTypes_.mimeTypesForFileName` for the candidate types and simply uses `types.front()`. It then tries `QIcon::fromTheme` with the type's `iconName()`, falling back to `genericIconName()` and then to `fileIcon_`, and caches the result per type name. Matching goes by name only, on purpose, so that drawing stays fast. For ".key" the front type can be the PGP key, so a Keynote deck gets a key icon. Even when the Keynote type is chosen, its generic icon name in the shared MIME database probably is not an `x-office-*` one, so a theme's "x-office-presentation" is never tried.

I will add a small helper that maps the three Apple iWork MIME names to their office icon names and otherwise keeps a generic name only when it starts with "x-office-". Among the candidate types I will pick the first one this helper accepts, falling back to the front type as before. I will not reorder candidates by any other rule, because only office types matter to this list. The office icon goes between the specific icon and the generic one in the fallback chain. The cache key stays the type name, so a chosen office type is cached under its own name. In the existing theme test I will add a blue "x-office-presentation.png" and a "Talk.key" file, then check that the centre pixel is blue while the theme is still set.